The fan-counting window opens as a blank sheet titled "FanCounting" and can't be used to count anything. It should work like the rest of the calculator. Clicking tiles selects them, with a row's winds affecting one another. Ticking hand boxes updates the running fan total. The two maximum hands announce themselves instead of being counted. "CLEAR ALL" resets the hand but leaves the table's no-flowers box alone. The self-pick hint appears when asked for. The window takes the main window's colours, and screen-reader users hear meaningful names for tiles and boxes.

Right now the Form3 constructor only sizes the sheet, names it, and sets the title. It takes just AppState. Nothing is built on it, so the fan state in state_.fans is never shown or changed from this window. To make it work, the window needs its layout (tile pictures, check boxes, labels, two buttons) built from a control table the same way the main window is. It also needs access to Dialogs for its two messages. So the constructor gains a Dialogs& parameter, and WindowCatalogue::create has to pass dialogs_ when it makes Form3.

The layout code has no picture kind yet, so createControl needs a Picture case that makes a clickable picture widget. Each of the kTileCount pictures connects to pictureClick. That updates TileFlags through clickTile, then redraws every tile in the same row, because choosing a wind may clear its row partners. After that it recounts. Check boxes are found by scanning the control specs and reading the number after "Check". I connect stateChanged rather than clicked, so that unticking done by "CLEAR ALL" recounts just as a user click would. Boxes 6 and 7 (all terminals, all honours) are special: ticking one shows the maxed-out message and returns without tallying. Unticking one does nothing, which seems right since they never count.

The total goes through tallyFans on a board built from TileFlags and the ticked states. I keep the rules in that pure function rather than in the window, so they can be tested without widgets. Its exact rules still need a check against the intended tallies. On load, TileFlags is cleared so no flag claims a selection that the fresh board doesn't show, and FanTotal starts at zero. For "CLEAR ALL", I set every flag true and then click each picture once. This reuses the row logic and leaves each tile cleared and redrawn, though it only works if clickTile toggles a set tile off, which I should confirm. Then I untick boxes below kNoFlowerTableBox only, because that box describes the table, not the hand.

Colours: Form1 already has palette code for label text and for label and box backgrounds. Copying it would be worse than sharing it, so I move it into two Sheet-level helpers and have Form1 call them. The autofill and Window background role move into createControl, so every label and box paints its own background. Form1's controls probably come through createControl too, but I need to verify that before dropping the fill from its code. Form3 copies whichever colours are set onto labels 1–20 and boxes 1–10. Label21 and Check11 stay as they are because they describe the table. The bold label font also needs a family fallback list and a fixed pixel size so captions fit their labels on machines without MS Sans Serif.

For accessibility, a box's caption is its internal name, so each box gets the text of the label beside it as its accessible name. Each tile reads its spoken name plus "selected" or "not selected", and the total label is described as "Your FANS".

Tests should pin down several behaviours. Load leaves every flag false and the total at zero. Ticking box 6 or 7 shows the maxed-out message and leaves the total unchanged. Clicking a wind redraws its whole row. "CLEAR ALL" clears all flags and boxes below the no-flowers box and keeps that box ticked. The second button raises the self-pick warning. Colours set before the window opens show up on the coloured labels and boxes but not on Label21 or Check11.